Turning the mouse wheel over the logo canvas does nothing today. The only way to move around a design larger than the viewport is to drag the scroll bars. The wheel should scroll the canvas vertically by roughly the system's usual number of text lines per notch. Shift with the wheel, or a sideways wheel, should scroll it horizontally. High-resolution touchpads that send small deltas should still scroll smoothly rather than being ignored.

Scrolling currently runs only through HScroll1 and VScroll1. Their valueChanged signals call HScroll1_Change and VScroll1_Change, which move the canvas. Nothing handles wheel events on Picture2, pArea, imgLogo or the two labels. Rather than moving the picture directly, I'll drive the scroll bars' values and let the existing change handlers do the moving, so there is a single path for repositioning. I'll install an event filter on those parts in the constructor. The filter catches QEvent::Wheel and returns true, so a turn over any part ends up in one wheel handler. I'm exposing that handler publicly with angleDelta and modifiers as arguments so a test can call it without synthesising events.

The amount to scroll is QApplication::wheelScrollLines() lines per 120 eighths. I take a line as the font line spacing of Picture2, converted to twips with twipsPerPixelY, and divide by ScrollStepX or ScrollStepY to get bar units. Touchpads send fractions of a notch, so I keep the leftover fractional units in two members, one per axis, and truncate toward zero. That way many small deltas add up instead of each being lost. The handler skips a disabled bar, a zero step and a zero delta. Shift maps y onto x only when x is zero. Tests should check that positive deltas scroll up or left, that shift and sideways wheels affect only the horizontal bar, that partial deltas accumulate, and that disabled bars stay put.